The analytics client should keep its files in Velto's own folder under the user's data home (honouring XDG_DATA_HOME) and report Velto's real application version. It should not fall back to whatever default location and identity the SDK picks. This keeps analytics state with the rest of Velto's data and makes reported versions match the version users actually run.

Today the beacon SDK is configured with just a key. The folder that BeaconStorage resolves, and the application details it reports, presumably come from the SDK's own platform defaults and not from Velto's view of the desktop. I want a single place on the app side that builds the beacon platform description. It should take the data home from XDG_DATA_HOME, put the files in the "studio.murv.Velto" folder, and take the short version from QCoreApplication's application version. The config's platform would be assigned from that. Doing it through the SDK's platform hook is better than post-processing paths in AnalyticsService, because BeaconStorage::folderFor then derives everything consistently from one place. The factory takes a pointer argument, and the test passes nullptr, so it has to tolerate a null value. I still need to check what that argument is meant to carry.

The test should pin down two things. First, with XDG_DATA_HOME pointed at a temporary directory, folderFor(config) must equal that directory joined with "studio.murv.Velto". Second, platform->application.shortVersion must equal the version set on QCoreApplication, "2.3.1". The test must clear XDG_DATA_HOME afterwards so other tests are not affected. The wiring in the real service construction also needs to use this platform.